When the app is ended by a signal (SIGTERM, SIGINT, SIGHUP), for example from a session logout or Ctrl+C in a terminal, it doesn't end the way the close button does. If the CAN tab is open, the box keeps reporting CAN traffic and floods whatever program opens it next. The Exit action and the close button also stop the receive thread but leave reporting on. Every way of ending should leave the box idle with reporting off. A signal that arrives during a firmware upgrade should let the transfer reach its verdict before the window closes, not cut it off.

Right now on_action_exit_triggered and closeEvent both call stopCanRx and then exit. That stops the receive thread in the app, but nothing tells the box to stop reporting. The box's reporting is switched on while the CAN tab is shown, so if the app ends with that tab current, the last thing on the wire is not a disable command. Leaving the tab turns reporting off, but ending the app never does. Signals go around all of this. The process just dies, so the window gets no close and the box gets nothing.

I'll add a private leaveBoxIdle that both existing exit paths call. It works out whether the box is reporting: either the CAN receive thread is running or the current tab index is 1. It then stops the thread and, only in that case, sends can_rx_enable(0). Guarding on that avoids writing a needless command to a box that was never reporting. I also read the state before stopCanRx, because stopping the thread changes isRunning.

For signals, a small QuitSignals object owned by the app turns SIGTERM, SIGINT and SIGHUP into a Qt quitRequested signal. That signal connects to a new public MainWindow::closeWhenIdle. I could connect it straight to close(), but closeEvent refuses while an upgrade is in progress and the refusal expects a user to see it. Nobody is at the keyboard for a SIGTERM, and ignoring it would leave the app running against the request. So closeWhenIdle checks upgradeInProgress(false), which doesn't tell the user. If an upgrade is running it sets m_closeAfterUpgrade, and upgradeFinished closes the window once the verdict is in, clearing the flag with std::exchange. Exiting mid-transfer is the one outcome worth avoiding, because it could leave the box half-flashed.

On edge cases: closeWhenIdle goes through close(), so closeEvent and therefore leaveBoxIdle still run, and the two paths can't drift apart. The upgrade path relies on upgradeFinished running on success, failure and removal alike. I should check that it really is reached on every end of a transfer. Otherwise a signal could be swallowed for good. A second signal during the upgrade just sets the flag again, which is harmless.

Beyond the window, the app holder gets a std::unique_ptr<QuitSignals> member and a forward declaration. Wherever it builds the window it needs to create the object and make the connection. QuitSignals needs isActive so a test can confirm the handlers installed.

The tests should pin down that the Exit action and the close button both end with the box not reporting and with CAN_RX_ENABLE 00 as the last report on the wire. A data-driven test should raise each of the three signals on the CAN tab and expect a loop exit code of 0, a hidden window, a stopped thread, reporting off and no message boxes. One row should raise SIGTERM during an upgrade, using short restart pauses so it runs quickly. That row should check that every OTA data report arrived and that the last command on the wire is CMD_OTA_RESULT. This proves the transfer finished before the window went.